On windows wider than the board, such as 2560 × 1080, the pause and results panel is drawn over the board in the middle of the window. The pointer test for its two buttons still maps reference x across the whole window width. Clicks on the drawn buttons miss, and clicks on the dark sides can hit. Button hit areas should follow the panel as drawn at every window shape.

The explore list also needs a column position. It should be centred on the paper right of the back strip and kept clear of the back margins, so that every row box is still clickable.

Today `panelButtonAt` checks y against `referenceToWindowY` and x against `referenceToWindowX(b.left, width)` and `referenceToWindowX(b.left + b.width, width)`. That stretches the 2048-wide reference across the full window. The panel, though, is laid over the board. When the window is wider than the board, the board keeps its own width and left edge, and the x mapping is wrong. I'll add `panelToWindowX`, which asks `fitBoard(width, height)` for the board's `left` and `width` and maps reference x onto that span. Right edges will use `b.right()`. Y stays as it is, since the board spans the window height. Reusing `fitBoard` keeps the hit test matched to drawing, rather than re-deriving the board rectangle here. I expect narrower windows to come out unchanged, with the board across the whole window, but I still need to confirm what `fitBoard` returns there.

While here I'll add `exploreColumnLeft`. It centres the list picture, scaled by height, on the paper right of `exploreBackStrip`. It then clamps the result so the row boxes stay a few pixels (`clear` = 8) inside `exploreListMargins`. Clamping with max over min means the left margin wins if both bounds conflict, which does not happen even on narrow shapes like 5:4.

Tests should check the 2560 × 1080 case: reference edges 242/243 and 1867/1868 must land on the board-relative positions, and the old stretched x must miss. For several window shapes, the row boxes must sit strictly inside the margins, with equal gaps on either side when the aspect ratio exceeds 1.5.